When the server stops responding partway through login, the seller probably gets two error boxes for one failure. The first is the generic "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" box raised while reconnecting to read the server date. The second comes from whichever caller reports the failed refresh. A lost connection at that step should produce exactly one report.

RefreshServerDate starts by calling reopen(). If that fails, it returns a generic kConnectionLost error. reopen() probably goes through OpenConnection, and OpenConnection shows the critical "No se puede Conectar…" box itself on any failure and then returns false. The caller of RefreshServerDate gets the Result and reports it again, so one lost server gives two boxes. The real cause from open() is also thrown away, and a made-up message is returned in its place.

I want the open step split in two. A private openConnection builds the connection, picks the text (the given one, or connectionText from Servidor/BaseDatos when the text is empty), and returns the Result<void> from open(), or the resolver error. OpenConnection keeps its bool-and-box behaviour by wrapping it, so its other callers are unchanged. RefreshServerDate calls openConnection directly. It passes the current connection's connectionText(), or an empty string when there is no connection yet, and it returns the real error with no box. I also need to update the header comment to say the caller reports the error once.

For the test, I need a connector that opens for real once and then opens a gateway that fails. The test should check that the login step after that gives a single message, not two.